The GLUT window presents every frame with a full buffer swap, even when only a small part of the picture changed. The host-window, root and desktop shells are gaining partial presentation, so the GLUT window should do the same. Where GLX allows it, only the damaged parts of a frame should reach the screen; otherwise the full swap stays. `--full-frames` should still force whole frames. After an exposure, or a redisplay that follows a reshape, the window may have lost what it showed, so the next frame must be drawn whole. That keeps the window consistent with the other shells and avoids stale pixels.

Today GlutWindowSurface only overrides begin_view and end_view, and end_view calls glutSwapBuffers unconditionally. It reports no buffer age and ignores the damage rectangles the frame loop hands to drawn, so every frame is treated as whole and swapped whole. The other X shells are getting a GlxPresent from partial_present.h that tracks buffer age and damage. I want the GLUT surface to use the same object rather than write its own copy-to-front logic.

GlxPresent needs the display and window, and the GLUT window's context must already be current when it is built. So I give the surface a start method and call it in run_glut_window right after swap_pace is emplaced, keeping it in a std::optional. I always pass true for double-buffered, since the GLUT window is presumably double-buffered, and pass options.full_frames through. buffer_age forwards to present_->buffer_age with pace_->paces() and the current width and height, read through pointers to shell.swap_pace and shell.size, because the size changes on reshape. drawn forwards the rects. end_view calls present_->present(glutSwapBuffers), so the fallback is still GLUT's own swap and not a raw glXSwapBuffers, which leaves GLUT's bookkeeping alone. I should check that this overload of present takes a swap function, since HostWindow calls it with no argument.

The edge case is exposure. GLUT hides Expose events, but it turns exposures and post-reshape redisplays into the display callback, while ordinary frames come from the idle callback. So I register a new display_whole_frame as the display callback. It marks the picture lost and then runs display_frame, which forces the next frame whole. The idle path keeps calling display_frame directly and stays partial. start runs before size.read_largest and resize, but it only stores a pointer to size, so the values are read later, at frame time.

A test should check three things. An idle frame with a small damage rect presents only that rect when copying is available. A frame after the display callback, or with full_frames set, is presented whole. A resize changes the size passed to buffer_age, so no stale history is reused at a new size.